Turning to the next page after the reader has been idle should feel instant, yet the surah banners on the new page are still built during the turn itself, so the turn stalls. I want the banners of the neighbouring pages ready before the reader turns. When a turn comes, the page must show its own banners with the right titles, at the table's full width and in the current day or night look. This must hold even if the reader switched the look after the banners were readied. Stale ink or artwork from the old look must never show.

Right now `warmFontsForTurns`, run while the reader is idle, only warms fonts for the pages on either side. For every verse with `idNumber == 1` it measures the banner title with `bannerFont` at `bannerTitleSize().width()`, and that is all. Building the banner widget (frame image, title text, fitted font, text colour) still happens when the page is turned to. That work lands on the turn. I want it done during the rest.

My plan is to build the banners in that same idle pass and keep them in the page's `PageTexts` entry, one per section. Each stored banner records the look, the width and the surah it was made for, and it is reused only when all three still match. If the reader changes from day to night after resting, the next warm pass sees the mismatch and builds a new one. For the width I take the table viewport's width rather than the title size, because the banner has to span the viewport. A banner made but never taken by a table must not leak. Its holder should delete the widget, while one the table adopts must not be deleted twice. I still need to check how the table takes ownership when it uses a prepared banner, and how it falls back to building one when none matches. `pageTexts` has to create entries with an empty banner map too.

While I'm in this area, the font let-go queue can grow without limit when turns come faster than its 250 ms delay. I'll cap how many fonts wait, so rapid turns don't pile them up.

The test opens page 603 and waits both for the page and for `sidePagesPrepared`, so the banners really are made at rest. It runs in two cases: the look left alone, or flipped through the mode menu after preparation, with the menus then closed. A drag turns to 604. The test then checks that the table has exactly three sections, titled for al-Ikhlas, al-Falaq and an-Nas. Each header must be visible and sit inside the viewport. Its title ink must be black by day and white by night, and its image must be the matching day or night label. Its width must equal the viewport's. A rendered snapshot for each look finishes the test. The changed-look case is the one that catches a stale banner.